When the updater cannot write its run journal, it still goes ahead and changes the installation. The next run then cannot tell those changes from the installation's own, cannot finish an interrupted run, and undo cannot reverse it. The wanted behaviour is that a run which cannot record itself changes nothing: the user is told, and every entry is reported as not applied. The journal should also always be kept alongside the backup copies it describes, whether or not the user chose a backup this time.

Today RunUpdate works out the backup folder only when the user answers yes to the backup question. It does this inside PrepareBackupFolder, which derives it from the install folder. It then calls JournalBegin with just the install folder and the backup flag and ignores the result, so the worker starts whether or not the journal was begun. WorkerMain later works out the backup folder a second time with BackupFolderOf, and it skips JournalFinish entirely if that fails. So the journal has no fixed link to where its copies live, and a run with no journal still changes files.

I will compute g_state.backupFolder once, right after JournalLoad, whatever the user answers. JournalBegin and PrepareBackupFolder will receive it. PrepareBackupFolder will just check that it is not empty, and WorkerMain will pass it straight to JournalFinish instead of deriving it again. I do not want to keep deriving it in several places. That risks the places disagreeing, and it lets JournalFinish be silently skipped. JournalBegin must return whether it succeeded. On failure I show one message, empty the work folder, record g_state.total as the failure count, and go to RestartAndFinish without starting the worker. Carrying on without a journal is the thing this fix exists to prevent.

Edge cases. If BackupFolderOf fails, the buffer probably has to be left empty so that PrepareBackupFolder turns the backup down. I still need to check how JournalBegin and JournalFinish handle an empty folder. The journal code, its header and the new message string also have to change. Tests should pin down four things: a journal that cannot be begun leaves the installation's files untouched and reports every entry as not applied; a run without a backup still gets the backup folder passed to JournalBegin; JournalFinish is always reached after a normal run; and PrepareBackupFolder turns the backup down when the folder is empty.